The target controls in the options dialog decide several things. They turn the chosen kind and value into an encode goal, including which settings stay fixed. They pick the default size target and the default PSNR, cap the size spinner, and write the bits-per-pixel hint. All of this lives inside the Qt widget code, so none of it can be checked without building the dialog. I want these rules pulled out into plain code with no widgets, so they can be unit tested. The dialog must behave exactly as it does today.

The rules are scattered across the widget's methods. GetGoal reads the combo index and clamps anything other than GOAL_SIZE or GOAL_PSNR to GOAL_SETTINGS. For a size goal it scales the spinner value by kBytesPerKB; for PSNR it passes the value through; otherwise the target is 0.0. It copies the optimize checkbox. It sets nFixed to every fix flag except FIX_KEEP when the kind is not settings and optimize is off, and to zero otherwise. SetGoal falls back to a size of max(1.0, round(bitmapKB) / 10.0), using 100 KB as the bitmap size when there is no original. It falls back to a file-local kDefaultPsnr of 35 dB. OnKind caps the KB range at max(10.0, ceil(2 × bitmapKB)), using zero KB when there is no original. ShowInfo formats "%.3f bits per pixel" from the size target and the image's pixel count, and stays empty when there are no pixels.

None of this needs Qt, but each rule is written against widget state: m_comboTarget, m_spinTarget, m_checkOptimize, m_pOriginal. That is why I cannot test it. I'll move the rules into a small helper of pure functions. One builds the goal from index, value and optimize flag. One gives the default size in KB and one gives the maximum size in KB, both from the bitmap size in bytes. One builds the size info from the KB target and a CSize. The helper also holds the default PSNR constant. The widget then only reads controls and forwards to these functions. Keeping them as private statics on CTargetControls would still tie the tests to the dialog header and Qt, which defeats the purpose. For the same reason the info function returns std::string, and ShowInfo converts it with QString::fromStdString.

The tricky part is the missing-original case. The call sites will pass the bitmap size in bytes, or 0.0 when m_pOriginal is null. The old code used two different fallbacks: 100 KB for the default size, giving 10.0 KB, and zero KB for the maximum, giving the floor of 10.0. So the default-size function must treat a zero size as "unknown" and use the 100 KB fallback. If it did not, the default would quietly drop to the 1.0 KB clamp. The maximum-size function can take zero as it is, since max(10, 0) already lands on the old result. Both functions must divide by kBytesPerKB themselves, because the callers no longer do.

Some details must carry over exactly. These are the rounding in the default (round, then divide by ten, with a 1.0 floor) and the ceil in the maximum. So must the strict "fPixels > 0.0" guard and the cast to double before multiplying cx by cy, so large images don't overflow int. The PSNR constant moves out of the anonymous namespace, and SetGoal refers to it through the helper.

Beyond this file, the new header and source need adding to the build. The helper needs ENCODE_GOAL, the GOAL_* and FIX_* values and kBytesPerKB available without dragging in widget headers. I should check where those live. The other target-related code in the dialog probably stays as it is.

Tests should pin down the following. An out-of-range combo index yields GOAL_SETTINGS with a zero target and no fixed flags. A size goal multiplies by kBytesPerKB, while a PSNR goal passes the value through. nFixed excludes FIX_KEEP and is zero when optimize is on. The default size is 10.0 KB for an unknown bitmap, clamps to 1.0 for tiny bitmaps, and rounds as before. The maximum never goes below 10.0. The size info is empty for a zero-area image and otherwise matches the three-decimal format.